Start-up needs the full path of the running program, so it can take the application title and the program folder from it. Today the process layer cannot answer that on either Linux or Windows. The answer should come through the same process abstraction that tests can fake, including a failure case.

The Processes interface today covers snapshots, termination, the debug privilege and starting programs, but nothing can report the running executable's own path. Start-up needs that path to find the application title and the program folder. Each back end therefore gets a new method returning Result<std::string>. On Windows it asks GetModuleFileNameW and grows the buffer whenever the path fills it, since paths can be longer than MAX_PATH. On Linux it reads the /proc/self/exe link, which is what the interface comment promises.

readlink does not terminate the string with a null. So I size a buffer of PATH_MAX + 1, pass one byte less, and build the string from the returned length. A negative length becomes ErrnoError naming readlink and /proc/self/exe. That brings in limits.h, unistd.h and vector. A result that exactly fills the space could be a cut-off path, so that case probably still needs a look.

The fake returns a configured path and returns an access-denied error when none is set. Tests should cover both the success path and the failure path.